The output device that records where image XObjects are placed is called ImageLocateDev, and it lives in image_locate_dev. That name hides its real job: recording each image's kind, filter, JPEG quality estimate and lowest placement resolution. It should have a name that says it records image placement, so callers and readers can find it.

The device is an OutputDev that draws nothing. Its drawImage and drawImageMask both forward to Record, which fills an ImageRecord table indexed by object number. It is usable only when it gets an XRef. "ImageLocateDev" undersells this, so I am renaming the class to PlacementDevice and its header and source to placement_device. I am keeping the behaviour as it is: the constructor's ok_ check on a null xref, SetTable, and CompressionForStreamKind stay the same. The header comment at the top changes only to use the new name.

Every include and every construction site has to follow. That means the survey driver's make_unique in RunImageSurvey and this test file. I will grep the build files and any other references to the old name, since those probably need updating too. The existing test, which builds one device from a real XRef and one from nullptr, stays the same apart from the type name. It still checks isOk, upsideDown, useDrawChar and interpretType3Chars, so it confirms the rename leaves behaviour alone. Its TEST suite name ImageLocateDevice can stay for now.